When an INSERT, UPDATE or DELETE breaks a foreign key that was declared without a name, the session gives no constraint name. It should report error 547 naming the key the way sys.foreign_keys lists it, so unnamed keys get the same error text as named ones.

ForeignKeyConflict narrows the broken key down to a single candidate. It then looks for the constraint's name by tokenizing the child table's stored definition with nameIn. An inline REFERENCES clause or an unnamed FOREIGN KEY carries no name there, so the name comes back empty and the function returns nothing. The caller then probably falls back to a generic message. The catalog, though, already makes up a name for such keys, and the error has to match that name exactly. So I don't want to invent a second naming scheme here. Instead, when the definition gives no name, I ask SystemProcedures for it.

The header needs a Session::ForeignKeyName declaration. SystemProcedures gets a helper that matches the key on table and first column, case-insensitively. Keying on the first column is a heuristic: two keys on one table that start with the same column could be mixed up. The test creates a Chapter table with an inline REFERENCES to Author and reads the name from sys.foreign_keys. It then checks that a failing insert names that same key in its error 547 text.